The removal-boundary tests no longer check what they claim. The junk scan now looks at the running processes under the system root to decide whether a cache is in use. The test fixture's root has no process table, so the scan cannot tell that nothing uses the fixture's caches. It then probably offers fewer of them, or none. The exclusion and apply-time tests need the scan to see real processes again, so that they exercise the boundaries rather than an empty plan. The test that every scan starts from a root plans may name should also cover Chromium's Code Cache and a Flatpak app's GPUCache.

The junk scan now reads the process table under the system root so that it leaves alone caches a running program holds. The fixture builds a private root, and nothing in it provides /proc. For `exclusionsHoldHoweverTheyAreSpelled` and `applyHonoursTheExclusionsInForce`, that probably means the cache findings are withheld or marked in use. The exclusion checks could then pass vacuously, and the plan written by `clean --plan-out` might not contain the entries the test depends on. Other suites hit the same problem: the journal and user-control tests link /proc into their fixture roots directly.

The least intrusive fix is to link the real /proc into `fixture.root`. It gives the scan something truthful to read, and the fixture's own files under the temporary directory are certainly not open in any running program. I could fake a process table instead, but an empty or stubbed one risks drifting from the format the scan expects. The real one is always consistent. I will put the link in a small helper next to `writePlan` in this file, with a comment saying why it exists, and call it with `QVERIFY` at the start of each test that relies on cache findings. That way a failed link fails loudly instead of quietly skewing the scan.

Separately, `everyScanStartsFromARootPlansMayName` should cover two more spots: Chromium's "Code Cache" directory, whose name contains a space, and a GPUCache inside a Flatpak app's config. Each finding there must name a scan root that `planRootRefusal` accepts. Those paths probably come from scanners whose roots are not yet exercised, so adding files there makes the test catch a scanner that reports a root outside `scannedRoots`. That test does not depend on in-use detection in the same way, so I will leave it without the /proc link unless it turns out to need one.